When a hull in a file carries a non-finite value in its box, offset or corner points, fill_hul_spheres does not skip it as damaged. A non-finite box is just swapped for the box of the corners, and a bad offset or corner goes unchecked. Such a hull should be named as skipped and left out, like a hull whose planes are not finite, so damaged data is never filled.

Right now fill_hul_spheres skips a hull only for what solid_of_planes reports about its planes: the planes do not close around a region, or they hold a value that is not finite. Non-finite box values are handled inside usable_box, which returns false and so gets the box replaced by the box of the hull's corners. That treats a damaged value like a flat or misplaced box. The offset and the points are never checked, even though a corner box built from an infinite point makes no sense. I'd rather not guess at a damaged file's values. So after the plane check passes, I'll check the box bounds, offset and every point for finiteness. If any fails, the hull is skipped with "its box, offset or corners hold a value that is not a finite number". The plane check keeps priority, so the first fault named is the plane one. usable_box then only judges flatness and whether the box holds the inmost point.

The header comment needs updating to say the finite check covers planes, box, offset and corners, and to drop "not finite" from the reasons a box gets replaced. The test should grow to five prisms and give one hull an infinite point's y. It should assert the new skipped message for hull 5 while the other hulls keep their outcomes, with 2 filled and 9 spheres. Separately, I'll drop the set_selected(-1) call and the unused QSignalBlocker include.